When the task filter changes so that only some of the tasks in the list are hidden, or a few more are shown, the grouped task list is cleared and filled again from scratch. That is wasteful, and it loses more than it needs to. The list should instead update in place. It should drop the items of the tasks no longer shown, add items for the tasks shown anew, and keep the rest. The result must look exactly as a full fill would make it.

Today a refresh either sees, through ListShowsLayout, that the list already shows exactly what the new layout would make, or it clears the list and fills it again. FFilledState and FFilled remember the state of the last fill, so a refresh with the same state can compare layouts before clearing. A filter that only narrows or widens the tasks shown therefore rebuilds every item. I want a second path, ListTakesLayout. It applies when the list is grouped, when no edit is in progress, and when each group matches the layout group by key, tag, expansion and fill, and is unchecked. In each group, either the kept items are a subsequence of the old ones, or the other way round.

Surviving items have to match a fill exactly. Their checks must agree with the task's done mark, and their tags are renumbered when CountItems is set. Freed items must not fire check events as if the user unchecked them. Selection, the managers' references and hot tracking must also be reset the way a fill resets them, and I split that reset into ForgetListChoices. That needs a Retain on the items collection that frees the unmarked items in one batch. If many items are new, scattered allocation costs more than a fresh fill, so more than a quarter new falls back to a fill. A partial failure can leave the list changed, so the caller must then fill anew. Tests should check that the result matches a full fill in order, checks and numbering, and that no check events fire.